When a damaged stock file holds its quotations out of date order and the stock is loaded partially, fetching the older quotations later can lose some of them or leave them misplaced. A stock loaded partially should end up with every distinct date exactly once, in date order, after its older quotations are loaded. No quotation found in the file should be silently dropped.

Today LoadOlderQuotations reads the whole file again and cuts it at the first quotation dated on or after stock.FirstLoadedDate. It then inserts that prefix in front of the quotations already in memory. This relies on the file being sorted. If the quotations are unsorted, the cut takes the wrong entries: some that should stay go missing, some may duplicate loaded dates, and the prefix itself can be out of order. The reader is also changing. It falls back to a whole load when the newest kept quotation is not strictly before the oldest loaded one, when the loaded ones are not strictly in date order, or when the oldest loaded quotation has no date. So when SkippedCount is set, the quotations left on disk are exactly the file's first SkippedCount ones.

I trust that count when it is positive and no larger than what was read, and I keep the date cut only as a fallback. The kept ones may still be unsorted or share dates among themselves. So I stable-sort them by date and then merge them with the in-memory list. On equal dates, the quotation in memory wins, and among equal stored dates the later one in the file wins. I merge instead of simply prepending because this stays correct even if the reader's guarantee slips. The test should write files in several bad orders, including a zero date, and check that the loaded result has every distinct date once, in order.